Creating a new library or importing a folder of pictures only reads BMP files. Folders of PNG pictures can't be used without converting them first. Both the new-library dialog and the import dialog should let the user say whether the folder holds bitmaps or PNGs.

Today the shared dialog base, TJovDialog, gives both dialogs a path row, a run button and a progress bar. The requests they build have no way to say what kind of picture file the folder holds. The underlying requests are probably getting a format field of type TPictureFileFormat. I still need to check that TBatchImportRequest and the new-library request carry it through to the reader. I'm putting one combo builder and one reader on the base class rather than wiring a combo separately in each dialog. That way the item labels, "Bitmaps (*.bmp)" and "PNG (*.png)", stay in one place with the list of formats that matches them by index.

On edge cases: currentIndex can be -1 on an empty combo, so ChosenFormat clamps it to 0. In the import dialog, the combo should be disabled when placement (xy) files are being imported, since those are text files. In the new-library dialog, the tab order has to pass through the combo.

Tests should check three things. Bmp must stay the default choice. The second item must map to Png. Each dialog's request must carry the chosen format.